The thread file writer tests only build and run on Linux. They include POSIX and Linux headers unconditionally and rely on flock, setrlimit, SIGXFSZ, inotify and /sys. Lectern is being made to build on Windows, so this test file must compile and run there too. The checks that make sense everywhere should keep running on every platform: whole lines, logged failures, taking back a line, and a stalled file holding up no caller. The Linux-only checks should still run on Linux, so nothing is lost where they work today.

Today the test holds the list file's lock by calling ::open and ::flock directly, and releases it with ::close. It cuts a write short with setrlimit(RLIMIT_FSIZE) while ignoring SIGXFSZ. It uses /sys/lectern as a folder that cannot be made, and it counts renames into the folder with inotify. All of these headers are included unconditionally, so the file does not even compile on Windows. The writer itself now opens and locks its files through LockedFile, which replaces the openLocked, readTail and closeKeepingError code that used file descriptors.

For the stalled-file test, I hold the lock with a LockedFile, the same type the writer waits on. A raw flock would still work on Linux. On Windows, though, the writer's lock is probably a different mechanism, and a test that takes a different kind of lock would prove nothing. Wrapping it in a unique_ptr lets reset() release the lock at the point where ::close did. I check openError() for zero instead of checking the fd and the flock result. The inotify watch stays, but only under Q_OS_LINUX. Without it, the portable part still shows that, once the lock is freed, the thread left behind writes only the latest state, "3".

In the short-write test, I move the ThreadFileWriter and the header line "header\r\n" plus "a\r\n" ahead of the guard, and wait until the writer is idle. The rlimit part then only adds the line past the limit. The take-back part, which removes "b" while it is last and never removes the header, keeps running everywhere. The header and the first line are now written before the 20-byte limit is set. They fit under it anyway, so the Linux check still exercises only the oversized line. The ignoreMessage for "File too large" still comes before that append.

The failure-logging test keeps the file-where-a-folder-should-be case, which works on every platform. I tighten its patterns with the same (?!No such) lookahead used for /sys. That way the portable case also asserts that a folder which cannot be made reports the real reason and not a missing file. On Windows that reason will be the system's own text, probably the directory error the settings tests already expect. The /sys/lectern calls and their expected warnings move together under Q_OS_LINUX. I use Q_OS_LINUX and not Q_OS_UNIX because inotify and /sys are Linux-specific.

For the headers, csignal, inotify, resource and unistd go under the Linux guard. fcntl, sys/file and sys/stat are no longer needed at all, and memory is added for unique_ptr. Q_OS_LINUX is defined by the Qt headers included just before the guard, so the guard is evaluated correctly. The build rules that add this test, and the LockedFile source, still need a look so the test is actually built and run on Windows.

After this, every platform should pin down four things: lines from two writers stay whole, failures are logged with a reason that is not "No such", a line is taken back but the header never is, and a stalled lock blocks no caller and ends with only the latest state saved. Linux additionally pins down the write cut short by a file-size limit and the single rename of Lectern.count.